The program lets users pick an English interface, but message boxes still appear entirely in Italian. Their titles and texts stay Italian, and their buttons read "Sì", "No", "Annulla". Someone using the English interface should get message boxes in English: the title, the text and the Yes/No/Cancel/OK/Retry buttons. Otherwise every warning, error and question breaks the chosen language.

Today ShowMessageBox builds the QMessageBox straight from the title and text it is given, and callers write those in Italian. It then relabels each standard button with MessageButtonText, which returns only the Italian labels ("Sì", "No" and so on). An English interface therefore still gets Italian boxes. I want the box to pass the title and text through Tr from the translations header, so the Italian strings resolve through the message table to the current language. I prefer this to editing every call site, because callers keep writing Italian and one place does the translating.

For the buttons, MessageButtonText gets an English branch when CurrentLanguage() is English, giving "Yes", "No", "Cancel", "OK" and "Retry". Any other button falls through to an empty string, just as the Italian branch does for buttons it has no text for. The header comment should mention both sets of labels. A test should pin down two things: the English labels for each of those buttons, with empty for the rest, and that a known Italian message reaches the box translated when English is active and unchanged when Italian is active.